The CLI keeps its own helper for counting UTF-8 characters in its option-table header. Its name promises display width, but it only counts code points. Help text, the man page and usage wrapping should use one shared core text routine, with output unchanged.

Today `DisplayWidth` lives beside `UsageLines` and `SplitBars`. It counts every byte that is not a UTF-8 continuation byte, so "FÄLLE" comes out as five. `PrintUsage` uses it to indent continuation lines under the command lead. `PrintOptions` uses it to find the column, which is the widest synopsis plus 2, and then pads each synopsis to that column. The man writer and `UsageLines` use it the same way. The counting itself is right. The problems are the name, which suggests East Asian width handling that it does not do, and its home in a CLI header. I want to switch every caller to `CharCount` from core/text.h rather than rename the CLI function in place. I still need to check that it counts exactly the same way, non-continuation bytes.

The header comment moves to `UsageLines` so "characters, not bytes" is not lost. The man-page and option-table sources need the core/text.h include. This file probably gets it through another header, but that needs a look. `UsageLines` is still given `kPrefix.size()` in bytes, which only works because the prefix is ASCII. Padding cannot go negative, because the column is at least each synopsis count plus 2. A test should pin down that umlaut options and command names still align and wrap exactly as before.